In the PID function view, when the drive stops answering or the port is lost partway through reading or writing the settings, each remaining setting still goes through its retries and then pops up its own failure message. The user has to click through a message for every setting. The batch should instead end as soon as the link is found to be gone, with a single message. That message should say what happened, after which parameter it happened, and what was left undone, in the same wording the main parameter transfer already uses.

Right now ReadWorker and WriteWorker in CDialogFunPid run their settings through RunBatchLoop with attempt, done and givenUp hooks. A failed read stores the error code and returns Failed. A failed write returns Failed too, unless the error is kErrOutOfRange, which gives up at once. After kAttempts tries, givenUp calls WaitViewMessage, and that blocks on a per-setting message. Nothing checks whether the link itself has died. With a dead drive, every selected setting retries and then raises its own dialog. After that the view posts the normal kReadCompletion or kWriteCompletion as if all went well.

The port already has a LinkHealth with answering() and state(), and BatchLoop already knows an Abort outcome and returns a Result with aborted and nextRow. So after a failed attempt I ask the health object whether the drive is still answering. If it isn't, I return Abort and record the state. I put this in a small member, LinkGone, so both workers share it. If Port().Health() is null I treat the link as fine and keep the old Failed path, so retries and per-setting messages still happen there. For writes, the out-of-range check stays first. That value was never sent, so it says nothing about the link.

For the closing text I don't want to invent new wording. The shared paramxfer code has ReadStopText and WriteStopText, but they take a ParamTable, Rows and row indices, and this view has its own setting records, not table rows. Rather than fake rows, the shared module gets overloads that take plain parameter numbers. The old row-based versions then forward to those overloads, so the wording stays in one place. The "P" prefix is added inside the shared code, so I pass bare pnu strings from the records.

The caller has to track a few things. lastPnu is the pnu of the last setting that reached done. It stays empty if nothing succeeded, and the shared text then says "not answering" or "port was lost" without naming a parameter. For reads, the not-read count is the number of transfer flags set from res.nextRow to the end. I count with a helper that clamps a negative start to zero, to be defensive. For writes I keep the pnus that were written, and I list as not written the transferred settings from nextRow on. This view does no read-back after writing, so that list is empty, and the line will show "-".

An edge I need to confirm in BatchLoop: nextRow should be the row that aborted, not the one after it. Otherwise the failing setting drops out of the not-read or not-written list. A row that gave up earlier through givenUp is neither written nor counted after an abort, which matches the old behaviour for that row. A row that was never selected has its flag false and is skipped. valuesRead_ is still set and FinishBatch still runs, so the view comes out of its busy state in the same way as before.

Tests should cover a few cases. A read where the health object reports not answering after the third setting: no per-setting message, one stop text naming the last good pnu, and the right remaining count, with "1 parameter was" versus "parameters were". A write that aborts on its first row: empty lastPnu, "Written: -", and the full not-written list. An out-of-range write with a healthy link should still give up quietly and carry on. With no health object, the old retry-and-message behaviour should be unchanged.